The start of MergeClip mixes several jobs inline: it checks the clip muxer, fetches the demuxer control, logs failures, and logs the begin-of-clip line. This preamble should be factored out so the same startup checks and log messages can be shared with other clip paths. That keeps diagnostics consistent and MergeClip easier to read, with failure behaviour unchanged.

Right now MergeClip computes clipNumber from cursor->clipIndex. If output is null it logs "clipmuxer is NULL". It then takes the control from holder->demuxer->GetControl(), guarding against a null holder or demuxer, and logs "Demuxer is Null" when that fails. Either failure returns 1. On success it logs the "Begin Spliter" line with the clip index, range.start and the path. This startup block is probably repeated in the sibling split routines, and that is why I want a helper for it. I'm choosing a helper that returns the control pointer, with null meaning failure, over a status code plus an out-parameter, because the caller needs the control right away. MergeClip then only checks for null and returns 1.

The helper takes the cursor, the path, whether an output exists, the holder, and the range. So the range reference has to be bound before the call, not after the checks. Order matters. The muxer check comes first and short-circuits the demuxer lookup, and the begin log only appears on success. The log texts and format specifiers should stay exactly the same. A test should cover a null output, a null holder or demuxer, and a valid setup. It should check that the return is 1 in the failure cases and that the same log lines are written.